On camera movies where much of the picture changes, encoding the full-size frames is slower than it should be. At each pixel that ends an LZW string, the near-entry lookup asks whether each of up to seven near palette entries continues the string, one check per entry. Mostly none of them does, so that work is wasted. I want this lookup to be cheaper, especially in the common case where nothing continues, so those frames encode faster. The output must stay identical: the same near entry is taken, numbered as written, and only where allowed.

Today `NearEntries::firstOf` is a template that takes a `continues(value)` callable. It masks `allowed` by `m_count[entry]` and returns -1 if nothing is left. Otherwise it calls `continues` for all `kNear` entries in `m_near[entry]`, packs the answers into a bitmask, masks it with the allowed bits and takes the lowest with ctz. The caller in `LzwWriter::add` passes `continuesCurrent`, a lambda over `coder.hasChild(current, value)`. That reads one bit from the 256-bit set of children of the current code. So the data is already a bit set, but the lookup sees it only one value at a time, behind a call. Most of the time, on pixels whose near entries are all allowed, it answers seven questions only to get "none".

I will pass the children words directly, as a `const uint64_t *continuing`. `childrenOf(code)` returns them, and `hasChild` is built on a shared static `LzwWriter::continues(continuing, value)`. When `NearEntries` is built, I also keep for each entry a four-word set of its near values, `m_nearValues`. Then `firstOf` can AND the four word pairs and return -1 at once when none intersect. Only if some bit meets does it fall back to asking each near entry and applying `allowed` and `m_count`. An allowed value of zero still gives -1 through that final mask, so I don't need a separate early test. The sets must hold the values as stored in `m_near`, after the `writtenAs` mapping, or the quick test would disagree with the per-entry one. The four-word layout depends on `kChildWords` covering all 256 values, which is probably 4. I should confirm that. The later-image path that checks `continues(other)` for unchanged pixels switches to the static helper. Both `putFirstImage` and `putLaterImage` lambdas take the pointer instead of a callable.

The test should now build the continuing bits itself and take the entry as a column. I'll add a case such as entry 64, whose nearest entry 63 lies in the word below. That pins down word and bit indexing across the 64-bit boundary. The existing cases (none allowed, nearest that continues, only allowed, written reversed) should keep their results.